On Windows, a case file or ball file named like a device ("aux", "com1", "con", "nul.txt", also in upper case) is opened as the device, so reading it never ends and the program hangs. Such names should be refused with the usual "cannot open the case file …" or "cannot open the ball file …" message.

The case reader's Open builds an std::ifstream on the path and streams rdbuf() into a string. Windows maps reserved names like aux, con, com1 and nul, with or without an extension and in any case, to devices. So the open succeeds and the read either blocks or has no end. The failure path already exists: when Open returns false, ReadCase reports "cannot open the case file" or "cannot open the ball file" with the name. Open only has to return false for anything that is not a disk file. I plan to route it through AfxReadWholeFile from framework/FileNames.h, which probably refuses devices and pipes, instead of adding a reserved-name check in this reader. The output side, OpenOutput, needs the same guard for writing.

The test loops over names in mixed case and with extensions. For each name it checks the exact error when the name is given as the case file. It also checks the ball-file error when a valid case text names the device in place of balls.dsc.